If the main window is closed while it is still being shown, the close is handled while the messages on the way are processed. It then skips storing settings so that the designed defaults do not overwrite the user's full screen, screen mode and window location. But nothing from this start gets stored at all, for example the current page. Such a close should still end the program, keep the user's stored screen settings, and store this start's own settings.

At present FormClose stores settings only when fSettingsRestored is set. A WM_CLOSE that is processed during FormShow, before the stored screen mode and location have been read back, therefore closes the window without storing anything. That guard protects the stored full screen, PreviousScreen and window location, but it also drops everything else the run would have stored. Storing anyway at that point is not an option, because the designed defaults would overwrite the user's values. So I hold the close back instead. FormShow sets fShowing, and a qScopeGuard clears it on every exit path, including early returns. FormCloseQuery refuses the close while fShowing is set and records fCloseAfterShow. When the guard runs with fCloseAfterShow set, it posts a fresh WM_CLOSE to Handle(). By then the settings are probably restored, so the normal path stores them.

I keep the fSettingsRestored check in FormClose for windows that are closed before they are ever shown, and I reword its comment to say so. The test should no longer expect termination right after Show. It should process messages until the program terminates, then check three things: FullScreen and PreviousScreen kept their stored values, CurrentPage is now stored, and the fVelmora X/Y/CX/CY values are still absent.